When the program starts with a book named on the command line that does not exist, nothing appears on disk until the first change is saved. Users expect the book they named to exist as an empty file from the start, as it used to. Only a book that a change itself makes, such as an import into a new book, should stay hidden until the change is whole on disk. That way a crash never leaves an empty or partial book behind. The tests that pin the old behaviour need to follow.

Today `openLocked` handles every missing book with `mayCreate` the same way. It calls `createUnnamed` and leaves the naming to `publishCreated` once the first change is on disk. So `LoadHeader` on a missing path leaves nothing behind. To go with that, `settleJournal` puts a journal back and then, when the book was empty beforehand, deletes it through `removeEmptyBook`. It reports `bookRemoved` so that `openAndSettle` starts over.

I'm going to split the ENOENT case on `m_changing`. A change that makes the book still goes through `createUnnamed`. A plain open for reading creates the file empty with `Access::Create`. On EEXIST it retries, up to `attempt < 3`, since another instance may make the file meanwhile. Once an empty book is an ordinary thing to find on disk, putting a journal back has no reason to delete it. So `removeEmptyBook` and the `bookRemoved` path go away, along with the `bookGone` existence checks in the command and tool tests. I don't want to keep both behaviours behind a switch: a file that is either there or not is simpler to reason about.

This test, `newBookIsNamedOnlyOnceWhole`, calls `LoadHeader` first, and that would now create the empty file. It should instead start the way an import into a new book starts: set `BookPath` and go straight to `AddPersons`. It still has to pin down that there are no writes while the book is named, no journal afterwards, and only MADE.TLM in the folder. The race half, a second program making the same book, depends on `LoadHeader` leaving nothing. With reads now making the file, it no longer tests what it says, so I'll drop it. Its comment should name the import case.